The tests for the base-station config dialog open it in a way the application never does. The fixture shows the window directly, types a hand-kept table of "good" values into every field and picks a repeater mode by hand. That table is a second idea of valid input that can drift from what a real station report fills in. The dialog should instead be opened the way a user opens it: a reported station is listed and its row double-clicked. Each test then starts from a dialog filled from real data, and any mismatch between reports and validation shows up.

Today the BsDialog fixture resets the stations and calls ShowWithGoodInput. That helper shows the dialog's HWND directly, writes each entry of kGoodInput into its field, selects item 1 in the repeater combo and pumps messages. The station list stays empty, so no test starts from the state a user actually reaches, which is the dialog filled from a selected row. ChecksEveryFieldAgainstOneTable calls the same helper before each case to restore good values. EnterAppliesAndCloseHides calls it to bring the dialog back after Enter has hidden it.

I want SetUp to report one station, "BS-CFG" with SampleRecord(12), and then DoubleClickRow(0). The dialog is then open on a real row with every field taken from a real record, and kGoodInput and ShowWithGoodInput can go. I prefer this to keeping the table and checking it against SampleRecord: two sources of "good" would remain, and the double-click path is already the one the dialog tests care about. One thing I still need to confirm is that every field from SampleRecord(12) passes the dialog's checks. The serial has to stay within the 27-byte limit, the channel has to be a whole number from 1 to 200, and the addresses have to be well formed. Otherwise every rejection case would fail for the wrong field. The repeater selection now comes from the record's mode rather than a forced item 1. That should be fine for validation, but I should look at it.

In the field-table test, each case becomes DoubleClickRow(0) followed by the one bad field. This refills every field from the row, so the previous case's bad value cannot carry over. In EnterAppliesAndCloseHides, the row has probably been removed after a successful apply, which is what the apply test describes. So I cannot double-click again there. Simply showing the window is enough, because only the close behaviour is checked afterwards.

DoubleClickFillsTheDialogFromTheSelectedRow reports three rows of its own and addresses them by index. With a row already added in SetUp, the indices would shift, so the test must call ResetStations first. Its SetField(L"Serial", L"edited") was there to make sure the dialog held something other than the next row's data. The dialog now already holds BS-CFG's values, which differ from the rows it reads, so that edit is redundant and can go. It still selects repeater item 2 before each refill, so mode changes stay covered. Other tests in this file that assume an empty list or a hidden dialog at the start need a look too.

The tests should pin down three things. The dialog opened from a reported row is valid as filled, so Apply succeeds. Each single bad field, set on top of a freshly refilled dialog, produces its own message and no call to the library. The double-click refill overwrites whatever the dialog held before, including after SetUp has already filled it.